Overwriting an existing file and deleting an entry follow rules that the code never explains: the overwritten entry gets a fresh date, and certain entries are refused. A reader could take these for accidents and "simplify" them, breaking the disk image. The reasons should be written beside the code, with behaviour left exactly as it is.

When `Add` finds an existing entry, it frees that entry's cluster chain and stamps it with `rtl::Clock().Now()`, the same as a new slot would get. Nothing says why. The reason is that a zero date word, with month and day 0, is not a valid date, so leaving or clearing the old stamp is not acceptable. `Delete(PDirEntry)` first checks `IndexOfEntry` and rejects unused, deleted and `faLongName` entries with `FileNotFound`. That is because only a live entry of the current directory has a chain of its own to free. It then refuses dot names with `DirNotEmpty`. "." and ".." point at this directory and its parent, so freeing their chain would free a directory that is still listed.

I am only adding comments at those three spots, not restructuring the checks. The logic is correct, and the risk is someone removing it. No behaviour changes, so the existing tests should pass unchanged. Still, it is worth having tests that pin these rules: deleting "." returns `DirNotEmpty`, deleting a long-name slot returns `FileNotFound`, and an overwrite leaves a non-zero date.